A HEIF file whose primary image is derived from an item that does not exist makes libheif 1.15 end the whole process while decoding. Thumbnail reading should instead treat such a file like any other unreadable picture. It should give an empty thumbnail and let the program keep running.

The icon read thread's unreadable-file test has cases for junk bytes under a .png and a .heic name. A junk .heic gives a thumbnail size of 0×0 and 0 as the last value. The HEIF handler is being taught to check the item structure before handing data to libheif. After that, a derived image naming a missing item is refused in loadContext() and logged, rather than aborting inside libheif. The thumbnail path goes through the same handler, so I want it pinned down here too, not only in the handler's own tests.

I am adding a data row to unreadableGivesEmptyThumbnail. It uses the fuzzed fixture heif/derived-image-missing-reference.heic, saved as derived.heic, and expects a QSize(0, 0) and 0, like the existing junk HEIF row. Without the structure check, the test process itself dies, so a passing row proves the abort no longer happens. The image read thread and movie tests get matching rows.